When two libraries in the add-in folder both offer the same class or ProgID, the program silently loads whichever comes first. That can be the wrong one. Users should instead get a clear error naming the folder and both libraries, so they know which to remove, and neither should be loaded.

Today CoGetClassObject walks pluginClasses() and takes the first entry whose ClassId matches. CLSIDFromProgID does the same by ProgId. With copies of one add-in under two file names, whichever library is listed first quietly wins. The user cannot tell which one is running. I want both lookups to collect every match and dedupe by FileName, since one library may list a class more than once. Exactly one file proceeds as before. None keeps the old REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING. More than one returns E_FAIL and loads nothing. Picking "the first" or "the newest" would be guessing what the user meant.

E_FAIL alone says nothing, so I fill the thread's error record with a Dutch message filled with the native-separator folder and the bare file names. I also document the new failure in the header. CreateOleObject then has to clear the record before the lookup and use FailureReason rather than SysErrorMessage, so the message reaches the user. A test should copy the sample library twice into a temporary folder and check three things: the exact dialog text, the EOleSysError message, and that removing one copy makes both work again.